A drag of promised files that starts in one of our windows never leaves the process. Today it only records the promised types, so no other program can take the drop. When another program, such as a file manager, accepts the drop, the files should be created then and handed to it, just as a drag of real file paths already works.

At present AKDragPromisedFiles calls startDrag and stores the promised types in gLastDrag, and does nothing more. The presenter can already carry existing paths out through dragFilesOut, but promised files have no paths until someone drops them. So I am extending dragFilesOut with a callback that the presenter runs only when a program takes the drop. Inside it I create a fresh folder with mkdtemp and ask the view, through a new virtual namesOfPromisedFilesDroppedAtDestination, to make the files there. The hwnd-backed view answers by calling SWELL_DoDragDrop into that folder. I join folder and name into full paths. If nothing is made, I remove the empty folder, and a failed mkdtemp also yields no files.

The paths argument is empty in this case. I return early when there is no NSApp, no presenter, no view or no window. I retain the view around the call because the callback captures it. The X11 presenter's override has to pass the callback on to its desk's dragOut. A test should check that an XDND client taking the drop receives a uri-list naming a real file under the temporary folder.